The SQL functions CInt and DateSerial misbehave on extreme arguments. CInt on a huge, infinite or NaN number does an undefined float-to-int64 conversion and returns whatever garbage that produces. DateSerial with a very large year, month or day can overflow its roll-over arithmetic before the calendar check ever runs. Both should instead fail the query with a clear error ("CInt: the number is out of range", "DateSerial: invalid date"), so that bad input is reported rather than silently turned into wrong data.

Right now cintFn passes numberArg(argv[0]) straight to RoundHalfEven and returns the result as an int64. RoundHalfEven casts the result of nearbyint to int64_t without checking it, so 1e308, infinities, NaN and 2^63 are all undefined behaviour. The rounding helper is getting a checked variant, TryRoundHalfEven, that reports failure when the rounded value is outside [-2^63, 2^63). The throwing RoundHalfEven is not what a SQLite callback should use, because an exception must not escape into SQLite. So cintFn calls the Try form and, on failure, sets sqlite3_result_error with "CInt: the number is out of range".

dateSerialFn reads each argument with sqlite3_value_int64. It subtracts 1 from the month, folds the month into the year with division, and later adds day minus 1 to the encoded first day. With arguments near the int64 limits, month - 1 and year + month/12 can overflow. Converting the day to double also loses precision. Any result that large is far outside the calendar anyway, so I reject any argument with magnitude beyond 100000000 up front, with the same "DateSerial: invalid date" error the function already raises when the calendar check fails. A bound of that size leaves plenty of headroom, so the remaining arithmetic cannot overflow. I also read argv[2] once into dayArg and reuse it at the end rather than calling sqlite3_value_int64 again.

Month and day roll-over within the limit keeps working exactly as before. Tests should cover the following. CInt on 1e308, ±inf, NaN and 2^63 returns an error rather than a value. CInt on -2^63 still succeeds. DateSerial with an int64-max argument errors. DateSerial with a modest over-range month still rolls over.